When uploads or ZIP downloads are switched on, a folder listing in the built-in HTTP server gives no way to use them from a browser. There is no form for picking files to upload, and no link to fetch the folder as a single archive. The page is also hard to read on a phone: it has no viewport hint, and the time column wraps. With sharing on, the listing should offer these actions under the table, even for an empty folder, and it should fit a phone screen. With sharing off, the page should stay exactly as it is today.

Today buildListingPage takes the link base, the entries and the charset, and produces a fixed page: the head with the charset and title, then a table when there are entries, then the closing tags. An existing test pins the empty case to the head followed by "</body></html>". The dispatcher is gaining uploads (PUT and multipart form POST to a folder) and "?zip" downloads. A browser user can only reach those if the listing offers them.

I'll add an optional extras argument to buildListingPage with two flags, uploadForm and zipLink. It defaults to all false, so every current caller and the existing tests keep producing the same page. When either flag is set, the head gains a viewport meta line and the time cells get nowrap. I'm tying the phone layout to "sharing is on" rather than adding a third flag, because that is when people are likely to open the page from a phone. The zip link uses the encoded folder link with "?zip" appended. The form posts multipart/form-data to that same encoded folder link. When both are on, the link goes before the form. Both sit after the table, or straight after the head when the folder is empty, since in that case they are the whole page. The dispatcher then needs to pass its allowUpload and allowZip settings into the call, and that wiring still needs checking.

The test should use a link base with a space, so the encoding shows up as %20 in both the href and the form action. It should run all three flag combinations and check that the page starts with the viewport head and that the row carries nowrap. It should also check that the extras come right after "</table>" and before the closing tags, and that the empty folder gives exactly the head, then the extras, then the closing tags.